The window pixel test drives presses and double-clicks at the board-space grab point of an element. It treats that point as a window position. That only holds while the board is unscrolled. Once a drop beyond the window's edge can grow the board and scroll the view, later grabs in the same test land on the wrong spot, or on nothing. The test should aim its clicks at where each element actually shows in the window, so it keeps checking what it means to check.

In this test, grabPoint(i) gives a point in board coordinates. The test passes it straight to press, rightDoubleClick and leftDoubleClick, which take client coordinates. Every later move steps from that start. This works only while state.board.scrollX and scrollY are zero. Now the held element gets dragged by offsets like (-300, 90), and the block by (60, 200), so a drop can go past the window's edge. A drop like that can grow the board and scroll the view, which is what the new comment says. The board renderer also now follows the board's extent and invalidates everything when it changes. So after the first put-down, the next grab for element 2, and the double-clicks on 3 and 1, could miss their element.

The fix is a small fixture helper, clientGrab(i). It returns grabPoint(i) minus the current scroll as a QPoint. I'll use it everywhere the test converts a grab point into a window position. I'd rather not change grabPoint itself. It still describes the element in board space, and other tests probably rely on that meaning. I'd also rather not reset the scroll before each grab, because the test wants to cover whatever state the previous steps leave behind.

The subtraction is only right at scale 1. This test is about the window at 100 %, so that's fine here. Because clientGrab reads the scroll at the moment it's called, the block grab and the turn clicks pick up any scroll left by the earlier drops. The real check stays expectWindowShowsTable after each step. With correct grabs, "a block raised" and "turned" again exercise a held block and turned elements, instead of passing after a miss that left nothing lifted.